Hint-help tips launched by a screen are not tied to that screen. When the album listening screen closes, its tip can linger over whatever comes next. Each tip should belong to the window that raised it and leave along with it.

Right now GUI_AlbumListen's constructor calls GUI_HintHelp::Launch("album listen") with only the hint name. So the hint system has no record of which window asked for the tip, and it cannot clear it when that window goes away. Other screens have the same shape: the mixing game, other gig, rehearsal, daily options, CD mixer and jigsaw. They all want the same fix, so the launch call takes an owner. Here I pass `this`. The daily options close path will use that owner to drop the page's tip before it releases the waiting hints. Whether this screen's teardown also needs an explicit close call is something I still need to check.

Alongside this, the assert header is moving from sim/ to engine/, so the include has to follow or the build breaks. A test should show that once an album listen window is destroyed, no tip owned by it is still showing.